Registering with a phone number that already has an account returns a distinct conflict status, so anyone can learn which phone numbers are registered. Duplicate registrations should get the same answer as a normal one. The existing account must stay untouched and keep its original password.

Today the register endpoint answers a second sign-up for phone "0550" with 409, while a fresh number gets 200. That difference alone tells a caller whether the number belongs to someone. The test already checks that the second attempt does not take over the account: login with pw2 gets 401, and login with pw1 still gets 200. So only the status needs to change. One option the current code suggests is keeping 409 but with a vaguer message. That still leaks through the status. Instead, the duplicate path should return 200 and quietly do nothing: no insert and no password overwrite.

I need to check what a successful registration returns in its body. If it hands back a token or a user id, the duplicate path cannot honestly produce one, and the two responses could still be told apart. If so, the success body may need to be reduced to something neutral. Any client code that shows a "phone already taken" message on 409 will probably need a look too. The test should pin down three things: the second register gets 200, the wrong password is rejected with 401, and the original credentials still log in.